When a band comes back into its own junction (a street ending in a turning loop, say), it is split halfway round. If halfway lands on a corner, as it does on a square loop, each half's rows end inside the turn, so the two halves don't meet where the whole band's rows would have run. The split should move to the nearest place clear of the rows' corners, and stay deterministic when two places are equally near.

Today `SplitHalfway` adds up the lengths of the pieces in the range, walks to half the total, and splits there: at a vertex or inside a piece. It never looks at the geometry around that point. On the 50 by 50 loop in the junction topology test, halfway round is the vertex at (50, 50). The rows turn that corner, so the seam sits where neither half's rows can end cleanly. The current expectations ("100 s t1", "200 f s") encode exactly that split at the corner.

I want each interior vertex to keep off a stretch on both sides. It is the rows' corner reach times the tangent of half the turn, which is |cross| / (1 + dot) of the unit directions either side, plus a margin. The path's end vertices keep nothing off. A near-reversal (a fold, which should already have been split) gets an infinite setback, because no place near it is clear. I then pick the clear place nearest to halfway. When two are equally near I take the lower-left one, so the result doesn't depend on the direction the path runs. The simpler option, snapping to the nearest vertex or piece middle, would still ignore how far the rows reach. The reach has to come from the row construction, probably through `rows/construction.h`, and be passed into `Arrangement` alongside the tolerance. I still need to check every caller that builds one.

The tests change with it. On the square loop, with rows reaching 5.5 along the sides, the split moves off the corner and the band summaries shift to "206 f s" and "95 s t1". This holds both when the loop is its own chain and when it is joined to the stem, and for the two-lollipop case. The `Arm(225)` case becomes "106 j s" and "95 j s". The loop generator's radius must rise to between 5.5 and 8 widths, so that the middles of the sides stay clear.